The event-layout and pane tests have grown loose. The check that an empty layout group stays empty sits in its own test, apart from the built-in layout test it belongs with. The test pane window also carries an owner and a command log that nothing needs. Tighten both.

Today AnEmptyGroupStaysEmpty is a separate fixture test. It adds the line "\\Event\\Layout\\:=" to the settings, calls InstallBuiltInEventLayout, and expects ReadEventLayout(AnyKind) to be empty. That is one more case of TheBuiltInLayoutComesOnlyWhereThereIsNone, so I want it as a final step of that test, with the streamed message "an empty group stays" like the other steps. The catch is state. By that point the test has already written and changed a layout, so I call NewSettings() first. I expect that to give the fixture fresh settings, which I should confirm. Without it the empty group would not start from nothing.

In the pane tests, TestPaneWindow keeps an owner and records command events, but it looks as if no remaining test reads them. I want to confirm that. If so, the constructor takes only the kind. The maker's lambda then ignores its QvZEventMDI* argument, because Register still passes one. The EventPane test that checks constraint values against the current rectangle probably overlaps with the ConstraintValuesFor test, so it goes. With it goes the kzgeomrc include, though I still need to check that KZGeomMgr is declared through another header.